Several stage and enemy test fixtures each carry their own copy of the same loop: walk a layer's children, keep the works of one class that have not asked to end. The copies differ only in the hard-wired layer, and one fixture already uses the same name for a variant that returns positions instead of works. Keeping these copies in step is tedious and error-prone. I want one shared way, usable from every fixture, to get the live works of a class under a given layer, with the fixtures' behaviour unchanged.

In this fixture, `live<T>()` goes through `context().getLayer(cEm14::kLayer)->getChildren()`, `dynamic_cast`s each child to T and keeps those that are not `isEndRequested()`. The same body appears in the flyers-and-hoppers fixture with `cEm06::kLayer` hard-wired, and inside `swoopers()` and `leapers()` in the swooper and leaper fixtures. The cEm02 fixture has a `live<T>(int32_t layer)` that returns translations, not pointers. The cause is just that each fixture grew its own copy.

I'll put one `live<T>(layer)` returning `std::vector<T*>` in the shared test base these fixtures already use for `context()`, `loadRoom` and `runUntil`, and drop the local copies. The layer becomes an argument rather than a fixed member, since the fixtures look at different layers (`cEm14::kLayer`, `cEm06::kLayer`, `cEm18::kLayer`, `cGntWork::kLayer`). Here the calls become `live<cEm14>(cEm14::kLayer)`, `live<cEm18Controller>(cEm14::kLayer)` and `live<cEm18>(cEm14::kLayer)`. The controller and leaper calls keep looking under `cEm14::kLayer` as they do today. I'm not switching them to `cEm18::kLayer` even where that may be the same layer, because that would change what the test checks. The cEm02 helper clashes in name with the shared one but returns a different type, so I'll rename it `standing` and build it on top of `live<T>(layer)`. `swoopers()` and `leapers()` become one-line forwards. The now-unused `motionOf` in the leaper fixture can go too.

The filter must not change: a work that asked to end must still drop out at once, because the counts depend on it. Examples are `size() >= 6` hanging swoopers and exactly 3 `cEm18` in stage five. The helper keeps the layer's child order, so `front()` still returns the same work, which the controller and hopper checks depend on. No new test is needed. The existing stage tests, passing unchanged against the shared helper, are what pin this down. I should still check that every fixture using it really derives from the base that defines it.